The little-endian decoding of DWORD and QWORD settings data is written out by hand in several places: the settings file formatter, the integer read helpers, and the bandwidth counter loader. The loops differ slightly. Each of these places should read a stored number in one shared, tested way, so they cannot drift apart.

Today FormatSettingsFile decodes dword and qword data with its own inline loops, capped at 4 and 8 bytes. The settings read helpers and the bandwidth counter loader each keep a private LittleEndian in an anonymous namespace. One loop shifts left-to-right with a cap of 8 bytes. The other walks the bytes backwards over the whole string, with no cap. Because the three copies differ, a fix in one would not reach the others. I want a single Number() method on TSettingsValue that reads up to the first 8 bytes as an unsigned little-endian value. I then replace every copy with it and delete both LittleEndian helpers.

In the formatter, the dword case casts through uint32_t before int32_t. The result still prints as signed, and only the low 4 bytes count, just as the old 4-byte loop did. The qword case casts straight to int64_t. ReadInt and ReadInt64 already check the data size before decoding, so nothing changes there. A test should cover zero, all-ones and high-bit dwords, a high-bit qword, and a short 3-byte binary that reads as 0x030201.